Code outside each POSIX implementation file reaches into the concrete POSIX classes for the profile reader, the user interface, the stream socket and the TLS session, and includes their POSIX-only headers. That ties the platform object, the profile-reader tests and the fuzzer to implementation types that should stay private. Each of these should be reachable only through its portable interface header, with the concrete class hidden in its own source file. This keeps the implementation details in one place and lets them change, or be loaded lazily as TLS now is, without touching the code that uses them. Behaviour must not change.

Right now `PosixPlatform` holds `PosixUserInterface ui_{loop_}` and `PosixProfileReader profile_` by value. `CreateStreamSocket` and `CreateTlsSession` construct `PosixStreamSocket` and `PosixTlsSession` directly, so the file includes `profile_reader_posix.h`, `user_interface_posix.h`, `stream_socket_posix.h`, `tls_session_posix.h` and `udp_socket_posix.h`. The clock already follows a better pattern: it is a `std::unique_ptr<Clock>` obtained from `MakeSystemClock()`, and the platform never names its concrete type. I want the other services to work the same way. Each implementation file defines its class in an anonymous namespace and exposes a factory through the portable header: `NewSystemUserInterface(loop_)`, `NewSystemProfileReader()`, `NewSystemStreamSocket(loop_)` and `NewSystemTlsSession()`. The platform then includes only `profile_reader.h`, `user_interface.h`, `stream_socket.h`, `tls_session.h` and `udp_socket.h`.

The members `ui_` and `profile_` become `unique_ptr`s, so `Ui()` and `Profile()` return `*ui_` and `*profile_`. The accessors keep their reference return types, which means callers don't change. I keep the member order, with `loop_` declared before `ui_`. That way the loop already exists when the UI's default initializer runs, and it is destroyed after the UI. The service control, event loop, file system, serial port and unique-fd headers stay POSIX-specific for now. I'll probably need to check that `CreateUdpSocket` works with the portable UDP header alone.

Other code breaks once the POSIX class disappears from its header. The profile reader's own file has to define `PosixProfileReader` privately and add the factory under `brennicot`. The fuzzer's `FileReader` and its direct reader have to hold a `ProfileReader` from the factory. The profile-reader test fixture needs the same change. The TLS session moves its OpenSSL loading and call table into its own file, and the header for that table goes away. Those tests should still pin the same behaviour through the factory-made reader. FIFOs and `/dev/zero` read as empty, a symlink to a regular file is followed, a file over 1 MiB throws `EFBIG`, missing files and directories read as no section, and the shared vectors still match.